Decoding a very long MIME header value uses far more memory than it should. Besides the result, a long value is held in several full-size copies at once: a trimmed copy of the input, a working copy of the text still to be searched, and a separately growing string for the finished text. For multi-megabyte values this multiplies peak memory and adds copying time, which matters because big messages are expected to open at once. Decoding should produce exactly the same results as today, while taking no more than about one buffer the size of the text.

Today DecodeHeader first calls TrimBlanks, which returns a new std::string without the leading and trailing blanks. DecodeHeaderDirect then copies that text into buf and builds the finished text in a second string, out. Each time it finds an encoded word, it appends everything before the word except the last character to out. It then writes the decoded text in place at the word's end and resumes there. When the word starts right at the search position, it pops the last character of out back to serve as the previous character. At the end it appends the rest of buf to out. For a long value, the trimmed copy, buf and out all reach roughly the text's size together.

The comments already note that decoded text never outgrows its word and that the finished text always lies before start. So out does not need its own allocation. I can keep the finished text at the front of buf, in buf[0..done), with done never beyond start. Moving the pre-word text becomes a memmove down within buf. It has to be memmove, not memcpy, because the ranges can overlap. I skip it when done equals start, since nothing then needs to move. Taking the previous character back is just buf[--done]. At the end, erasing the gap from done to start and moving buf into Result leaves one buffer. For the trim, a string_view over S is enough: find_first_not_of(' '), and when that is npos an empty view, otherwise a substr up to find_last_not_of(' '). I still need to confirm that TrimBlanks strips only spaces, so that this really matches it. I also need to check whether anything else still uses TrimBlanks, and that DecodeHeaderIndexed accepts a view as the fallback argument.

The edge cases are an encoded word at position 0, when done is 0 and there is no previous character, and adjacent words, when p1 equals start and done is positive. The invariant done ≤ start must hold after start is rewound to decodedStart and the previous character is restored one before it. A value of only blanks must still give an empty result.

Tests should pin down that the output is unchanged for leading and trailing blanks, all-blank input, words at the very start and end, runs of adjacent and nested words, and the fallback to the indexed decoder. A linearity benchmark for DecodeHeader at growing sizes would show that time per MB stays flat.